The demo's raster pass runs on a single thread, leaving cores idle and frame time higher than it needs to be. It should spread the work across a sensible number of threads, with the thread count adjustable from the environment. A bad setting should be reported in the error log rather than silently ignored.

At present demomain sets up logging, initialises gfxout and loads the background, then mainloop runs viewupdate, ripplesupdate and render, and hands framebuf to gfxout::copy. Nothing parallelises the raster work. I want a pool of raster threads created once in demomain, sized by threadcount::chosen(), living for the whole run and joined when demomain returns. That is cheaper than spawning threads every frame, and creating them from the loop's own thread keeps them at the frame loop's priority. Before creating the pool, threadcount::environmentproblem() returns a message if the environment setting is malformed, and I log it with logerr instead of failing.

With workers writing into a buffer, presenting framebuf directly is risky while a frame may still be in flight. So mainloop presents a separate shownbuf through a new gfxout::show, and gfxout and the raster code have to change to match. Tests should cover thread-count parsing: empty, invalid and out-of-range values must produce a problem message and a fallback count. They should also check that the output is the same for one thread and for many.